Two desks can open the same taxpayer's CP01 registration at once, on separate connections to one database file. Whichever desk saves last silently overwrites the other's work, including its list of activities. If both desks start the taxpayer's first registration, the outcome is worse, probably a second row. The later save should be refused instead. The refusal must say which user saved and when, and it must leave the first desk's row and activities untouched. After re-reading, the desk must be able to save normally. Operators would otherwise lose each other's edits without ever knowing.

Today the store is written with `EscribirCP01(db, optional id, list of column values)`. Without an id it inserts a row. With an id it updates that row, or throws `CP01Inexistente` when the row is gone. Activities are stored on their own. The helper that writes them deletes every row for the CUIT and re-inserts the given list, and a sibling helper reads them back by joining against the nomenclature table. Nothing records which state of the row a desk started from, so the last writer always wins. When both desks start from nothing, each would insert, which probably leaves two rows for one `Cmd_ID`.

What's missing is a check, at save time, that the stored registration is still the one the desk read. I want the whole registration to travel as one typed record, `RegistroCP01`. It carries the id, the taxpayer id, the CUIT, the fields and the activities, plus a version number. Saving it as a unit means the version check, the row write and the activities write can happen together. A refused save then touches neither the row nor the activities.

I could have kept the column list and added a version argument beside it. But the activities would still be written through a separate call that could run after a refusal. Locking the row while a form is open is no good either: desks leave forms open for long stretches. Comparing every field value before writing would miss edits that happen to be identical and would be fragile. A version counter plus who-and-when, probably shared through a common versions facility, is simpler. The refusal exception can report the last save as `mesaB->quien()` and a `QDateTime` taken from the clock, so tests can pin it with a fixed clock.

There are two edge cases. In the modified case, desk A saves at 9:00 and both desks read version 0. B saves at 10:42 and moves the row to version 1, so A's save at 11:00 must fail. In the both-new case, neither desk has an id. B's insert creates the row at version 0, and A's insert must then be refused rather than creating a second row for the same taxpayer. Saving with id 999 must still throw `CP01Inexistente`. Once A re-reads the id and version, its save must succeed with the version one higher. Its activities must then be what B's connection reads.

Around this, the form must catch the refusal. It shows the message naming the other user and the time, keeps itself open with everything typed (the added activity grid row too) and stores nothing. The activities read/write helpers leave the validation code and probably move into the store. The taxpayer functions take the database explicitly, because tests now work with two connections and can't rely on a single implicit one. Existing tests switch from column lists to the record.

The store test should run both cases in one loop with a fixed clock and a second connection. It checks the exception's last-save information, and that the stored ingresos brutos and activity codes are B's. The version must be 0 for the new case and 1 for the modified one, and exactly one row must exist for the taxpayer. After re-reading, A's save has to succeed and B's connection has to see A's activity.